The output filter and the session code reach the rest of the program through a pile of small single-purpose interfaces: a server sender, filter controls, a game-play seam, a records seam, and separate records services and records sink. On top of that, the program carries its own adapter just to present the game's server port to the lobby as a server link. Each door has to be wired and faked on its own. I want one server-link door and one records door that everything shares, so the wiring is shorter and tests need fewer fakes.

Today Program privately implements SessionServices and RecordsServices. It builds a PortServerLink, a small class that wraps the game's ServerPort and forwards isOnline, isConnected, isReady, sendLine, sendLineUnchecked and toggleReady. It keeps that adapter in serverLink_ and passes it to PlayerPanel. Program also hands itself to SessionWiring as RecordsServices, and *records_ twice: once as MatchRecordsSink and once as RecordsSeam. The filter's own header declares ServerSender, FilterControls, GamePlaySeam and RecordsSeam, so the same operations are reached under several names.

I will fold the records doors into one Records interface, which lives under base/records.h. Program implements it in place of RecordsServices. Besides saveDropped, closeLogOutFile and the others it already forwards, Program gains saveAuto and loadDropped(playerName), which used to sit on RecordsSeam. Each one forwards to records_ only when records_ exists, the same guard saveDropped already uses, because the records are built late in load(). For the server, the game wiring's server() should now hand out a ServerLink directly. That lets me drop PortServerLink and serverLink_, and pass game_->server() straight to PlayerPanel and to board_.setServer. That last call now takes the reference returned by server() instead of a pointer to it. Whatever game_->server() returns has to keep PortServerLink's behaviour: sendLine sends only when connected, and sendLineUnchecked sends regardless. I still need to check this where that object is built.

Other pieces have to change with this. SessionParts takes a single Records& plus a PlayerListSink& in place of the three records references. The session no longer needs *this as its records argument. The filter gets one FilterWorld neighbour that gives it ServerLink and Records. The test FakeServer becomes a ServerLink and gains sendLineUnchecked and toggleReady. Tests should pin down three things. Sends that go through the link must keep their connected-only versus unchecked behaviour. saveAuto and loadDropped must be harmless no-ops before load() creates the records. loadDropped must pass the player name through unchanged.